When a repair that rewrites a program is applied after the check that found it, the program may have been deleted from the card in the meantime. The repair must not bring the program back as an empty file, and it must still report back to the user.

A RewriteProgram repair comes from an earlier checkCard run, so the card can change before applyRepair runs. The repair probably reads the program through the CardStore and writes it back. If the file is gone, that read likely returns nothing, and an empty Programs/Program1.txt is written in its place. That is silent data creation. I want the rewrite to find that the program is missing, skip the write and return a message instead. I do not want to re-run the whole check before each repair, because that is heavier and still leaves a gap between checking and writing.

The test uses a plain CardStore on the card's root. It takes the findings, removes Programs/Program1.txt, and applies each RewriteProgram repair. It pins down that each such repair returns exactly one message and that the file still does not exist afterwards.